Each Postgres-backed test suite carries its own copy of the code that creates a fresh, uniquely named database on the test server and returns its URL. The copies have drifted apart, one going through psql and others through QSqlDatabase. The tests should share a single helper, so fixes land in one place.

In this file, freshPostgresDatabase builds a name from a "nxa_site_" prefix, the application PID and a static counter. It opens an admin QPSQL connection from the host, port, user and database in NXA_POSTGRES_URL, runs CREATE DATABASE, removes the connection, and returns the server URL with the new database as its path. Another test class has almost the same private static, using an "nxa_test_" prefix. A third shells out to psql with an "nxa_log_" prefix. Three copies of the same logic invite drift, so I am folding them into test::freshPostgresDatabase in a shared support header and including that header here.

The per-suite prefixes go away. The names stay unique because the PID and counter remain part of them, probably inside the shared helper. postgresServer stays here because other code in this file may still use it. In the psql-based suite, it is worth checking whether its psql helper is still needed after the change. For tests, every suite should still get a new, empty database in Postgres mode.